When a run stops on a bad gene, the person watching sees only the system's terse message, such as "GPmanager::GetCode; 不正なコードです", with nothing saying what is wrong or where. I want a plain-language hint to follow that message on the debug output. The error log must stay exactly as it is today, because its text is the record of the run. Separately, the "rand seed" and "Restore" lines clutter normal output and should appear only at the detailed --debug level.

Today `RunGuard::EndWith` writes the error text to the error log through `WriteErrorLog`, at the `Errors` level for anything that is not the goal, and that call also echoes it to the debug output. Nothing is available to explain a failure in ordinary words. `SeedRandom` prints "rand seed = …" with `DebugPrint`, and `Step` prints "Restore" with `DebugPrint` after a caught `ErrorText` that was not interrupted. So both lines appear at the ordinary debug level, mixed in with the messages a user actually needs.

I am keeping the hint as its own field, `hint` on `ErrorText`, rather than appending it to `text`. Appending would change the log, and the log has to hold the system's wording byte for byte. Once `WriteErrorLog` has run, `EndWith` emits the hint at the `Errors` level, with a trailing newline, and only when the hint is non-empty. That keeps the hint out of the log and places it after the echoed text. The seed and Restore lines move to `DetailPrint`. The compiler's Compile/Dump path prints the hint after the text as well. The gene compiler has to fill in the hint; it probably uses its new name-and-place helpers for that.

The test runs the same failing action at both `Normal` and `Detail`, with seed 9 and an error that carries a hint. At both levels the log must equal exactly "PTester::Action()" followed by the GetCode line. The captured debug output must be the echoed text, a blank line, and then the hint. At `Detail` only, "rand seed = 9" comes first and "Restore" comes last. Comparing the exact strings at both levels checks the ordering, the separation between text and hint, and the level gating together.